The test helper that presses a key and reports which modal window opened is flaky. It checks for the modal at one fixed moment and then waits a fixed time, so on a slow or loaded run it can miss the dialog or report nothing. It should reliably catch and close whichever modal appears, whatever the timing.

Right now ModalAfter schedules a single-shot timer for 50 ms. That timer grabs QApplication::activeModalWidget, records whether it is visible, and closes it. The helper then activates the form, waits with qWaitForWindowActive, sends the key and sleeps 100 ms. All of this depends on timing. If the dialog is not up yet when the one shot fires, nothing is seen. The timer is also started before the activation wait, so a slow activation can use up the 50 ms before the key is even pressed. On the offscreen platform qWaitForWindowActive may not match what the application considers active, so I'll wait on QApplication::activeWindow() == form instead.

The fix is to start watching only after activation, with a repeating QTimer at a 10 ms interval. It skips ticks until a visible modal widget exists, then records it, stops itself and closes the widget. A modal dialog's exec runs its own event loop, so the watcher fires while keyClick is blocked inside it. That also removes the fixed wait. When keyClick returns I stop the timer and return whatever was caught. Tests should pin down that the right dialog is reported, and that nullptr comes back when no modal opens.